The per-line length glide in the line network runs one line at a time in scalar double-precision code. It is probably a noticeable cost when it runs for every line of a large network. I want the glide to handle several lines at once with SSE2, while the results stay as they are now. Lengths must keep gliding in double precision. Each line must still snap to its target within the same threshold. The read delays and the "settled" flag must come out the same as the scalar loop produces them.

Right now `glideLengths` walks `currentLength` one index at a time. For each line it:
- reads the target,
- forms the difference,
- snaps to the target when `std::abs(difference) < engine::lengthSnap`, and otherwise adds `lengthGlide * difference`,
- writes `readDelay[j]` as the length minus one, cast to float,
- folds `currentLength[j] == target` into `allLanded`.

Nothing in that loop depends on another line, so it is a natural fit for SIMD. The float wrappers we have (`Float4`, `Int4`) cannot carry it, though. The lengths glide in double precision, and narrowing them to float could stall convergence. At long delay lengths a float step may be coarser than the snap threshold, so `currentLength` could never get within it.

So the SIMD layer needs a two-lane double type alongside `Float4`. Its members:
- `_mm_set1_pd` and `_mm_loadu_pd` for building values,
- `_mm_cvtps_pd` to widen the lower pair of a `Float4`,
- arithmetic, and an abs that clears the sign bit,
- a lane select built from `_mm_cmplt_pd` with and/andnot/or,
- an all-lanes-equal test through `_mm_movemask_pd`,
- narrowing back to float, including packing two narrowed pairs into one `Float4` with `_mm_movelh_ps` so the four read delays can be stored at once.

I stay with 128-bit SSE2 rather than wider doubles. The existing helpers are written for SSE2 alone, so that is probably the baseline target.

The loop then steps four lines at a time. It loads the four targets as a `Float4` and handles them as two double pairs, which needs `upperPair()` on `Float4`; I still need to check whether that exists or must be added. The snap test keeps the strict comparison. `cmplt` is false for NaN, just as `<` is, so a NaN difference still takes the glide branch as before. Narrowing with `_mm_cvtpd_ps` under the default rounding mode should match `static_cast<float>`. Subtracting one in double before narrowing keeps the `readDelay` arithmetic in the same order as now.

The step of four assumes the line count is a multiple of four, or that the arrays are padded. I need to confirm this wherever `currentLength`, `targetLength` and `readDelay` are sized, or the last iteration reads and writes past the end.

A test should run the new loop against a scalar reference over several calls and require bitwise-equal results. It should check `currentLength`, `readDelay` and `settled`, and cover these cases:
- differences just below and exactly at `lengthSnap`,
- negative differences,
- lines already on target,
- a mix where only some lanes of a vector have landed, so that `settled` stays false until every line matches.